The test harness can start the program under a file-size limit but has no way to mimic a small machine. Without that, nothing checks what happens when the address space runs short: too many threads that cannot all start, or a refined map too large for memory. Tests need to run the program with a bounded address space, so they can check that it ends cleanly with one line instead of aborting.

Today SpawnWith forks and, in the child, ignores SIGXFSZ, applies RLIMIT_FSIZE from Launch::file_size_limit, closes the unused pipe ends and execs. RunWith wraps it and collects status, stdout and stderr. There is no hook for an address-space limit. The new resource tests want to start the program under roughly a gigabyte. There they expect "cannot start … threads" with status 1 for a thousand jobs, and for an oversized --refine map a refusal with status 2 that names the size. The program probably learns its memory budget from getrlimit(RLIMIT_AS), so the limit has to be real on the child process.

I add an optional memory_limit to SpawnWith and RunWith, defaulting to RLIM_INFINITY so current callers behave as before. In the child I call setrlimit(RLIMIT_AS) next to the file-size one, before exec, so it carries over into the program. I pass it as a parameter rather than a Launch field, because the tests already build Launch with positional fields. Sanitized builds reserve far more address space, so those tests skip there. The tests should pin the exit status, the exact single stderr line, empty stdout and an empty output directory.